The time-domain simulation can only start its switch-on run at the source's crest or at its zero crossing, and the regulator is modelled as a fixed current sink that keeps drawing its full current even when the output has fallen to zero. A design whose output collapses then produces a nonsensical or failed run. The switch-on phase should be settable to any angle, and the load should behave like a real regulator whose current dies away at a near-zero output, in the native circuit and in the netlist alike, so that a collapsed output can be reported plainly. A request with an unusable switch-on phase should be rejected with a clear reason before anything runs.

Right now the request reports the source's crest only implicitly. The diode-threshold check in Problem computes sqrt(2) times sourceVoltageRms inline, and the netlist builder repeats that same expression. The load enters the netlist as a constant DC current source of loadCurrentA. With a small capacitor or a heavy load, that constant sink pulls the output far negative, and ngspice then fails or never settles. I am giving the request a SourcePeak helper so the crest is defined in one place. I am also adding LoadCurrentAt, which scales Ib by the output voltage divided by kCollapseVoltageV, clamped to between 0 and 1. The native model and the netlist's behavioural source then share the same definition.

This change also adds a switchOnPhaseDeg field, defaulting to 90, which is the crest. Problem has to reject it when it is not finite. Otherwise a NaN or an infinity would reach the netlist's phase and produce garbage. I check only finiteness and leave any finite angle open, since the sine wraps anyway. The clamp needs <algorithm>. Tests should check several things. SourcePeak should equal sqrt(2) times the RMS. LoadCurrentAt should be zero at and below 0 V, linear up to kCollapseVoltageV, and Ib above it. A non-finite phase should give the new message. An undersized capacitor should now be reported as a collapse rather than an ngspice error.